Screen readers read a menu entry's name with its key glued on. "Undo" comes out with "Ctrl+Z" after a tab in the same name, because the key is shown by appending it to the caption. The name should be the caption alone, and the key should be reported separately as the entry's key binding. The key must still act exactly once, and the model must still decide which entry it means. Page editors should also be announced by a name the program gives them.

Today entryText builds each leaf action's text, when the item has a key, as the caption plus a tab and the Ctrl key sequence in native text. QMenu draws whatever follows the tab right-aligned, so the drop-down looks right. But that whole string is the QAction's text, so accessibility reports the key as part of the name. I will set the caption alone as the text and give the action a real shortcut of Ctrl plus qtKey, only when the item has a key. Then Qt shows the key right-aligned, and the accessible layer exposes it as the key binding. The risk is a second route for the key: in the window the form's own shortcut handling must decide, so I'm making it Qt::WidgetShortcut. That way it fires only while the drop-down holds the keyboard.

Something else that matches entries by text has to change too. The test helper actionFor splits on the tab, and it should compare the whole text now. A test should find the "&Undo" action by its exact text and check that its shortcut is Ctrl+Z. It should also check that pressing Ctrl+Z through the form logs one click, not two. Separately, the text box gains setAccessibleName. It remembers the name until the editor widget is made, because the widget may not exist yet, and the test asserts that the editor's accessible Name is "Page 3".